Clients of the camera stream cannot tell when frames are lost. When the sensor produces a frame but no client buffer is waiting, the frame is converted and thrown away, yet every delivered frame reports a drop count of zero. Applications need an accurate drop count, reset for each stream, so they can detect stalls and gaps.

Right now PinProcess takes the leading-edge stream pointer and always calls ConvertRawFrame. When there is no pointer it passes no tap, so the converted frame goes nowhere, and the comment already admits the frame is lost. FillStreamHeader then hardcodes KS_FRAME_INFO's DropCount to 0, so the loss never reaches the client. I'll count a drop only when conversion succeeds and there was no pointer. A failed conversion is not a frame we had and then discarded. The count lives on CaptureContext as an atomic next to framesCaptured.

FillStreamHeader reads it through device->captureContext and falls back to 0 when the context is null. StartStream has to zero the counter next to framesCaptured so each stream starts clean. I'm also swapping the raw 2 there and the raw 0 in TearDownStream for named StreamState values. I'll need to add the field and the enum to the context definition. A test should starve the pin of buffers for N converted frames and then check that the next header reports DropCount N, and that a restart resets it to 0.